After a read, the visit record knows how far the logger's clock is off, but the window does not show it. The user sees the time only beside "Time & Date:" and has to work out the difference themselves. The window should state the offset in words and say so once the clock has been set.

Today, when the time reply comes back, replyHandled passes it to recorder_.clockAnswer together with the PC's local time, then resets clockSetAwaited_ to false, and that is all it does. The test already pins clockFound at -135 after the whole read, and clockLeft at 0 after SetTimeDate, but nothing reaches the form. The status line's second box is unused, so it is a good place for the words. Beside the existing call I parse the reply value after its prefix, compare it against the same local time that goes to the recorder, and write "Clock: " plus the offset words into that box. I add " (set)" when clockSetAwaited_ is true. When the answer cannot be parsed, the box stays as it is. On a new file, leave should clear the box so an old reading does not linger.

The test should check both exact strings. After the read it expects "Clock: logger 2 min 15 s slow", which matches -135 seconds. After setting the clock it expects "Clock: logger clock right (set)". That proves the set flag is read before it is reset to false.